Every effect's render entry point opens with the same few steps, written out by hand each time: work out the render area for its input, give up on an empty area or a non-RGBA source, copy the source into the output, and return early when View asks for the original. Each copy differs slightly, and this file even keeps its own private helper for it. I want one shared way for an effect to start its render, so the Temperature, Warm/Cool and Fluorescent effects and the others all behave the same at those edges. Rendered pixels should not change.

In this file the three colour-shift effects start their render through a local `copySource` overload. It calls `renderArea` for the given input and always copies the source over the area into `info.outputImage`. It then returns the rectangle only when the area is RGBA, and an empty one otherwise. Temperature also returns when View is "Original". Warm/Cool and Fluorescent have no View and just shift the copy. The other effect files do the same dance inline, each in its own way. Some copy first and then test View. Others copy only in the pass-through branch, because their conversion reads the source and writes every output pixel itself.

The need is plain duplication that has already drifted. This file copies the source even when the area is not RGBA, and its comment calls that copy the whole result. The inline versions elsewhere return before copying when `isRgba()` is false. I want that preamble in one place so the decision is made once. That means deciding how a non-RGBA area should end up and checking that the shared step does that for these three effects too, since they relied on the copy.

I could keep the file-local helper and add siblings in other files, but that is how the drift started. I could also write one helper that always copies. That wastes a full pass for Black & White, Infra-Red and Selective Color, which fill the output from the source in one go. So the shared start needs two inputs besides the input index: whether this render is a pass-through (View original, or not output), and whether the output should start as a copy of the source or be left as given. It hands back an empty result when there is nothing for the effect to do, and otherwise the source, the output and the rect. Effects then test it once and work through it. Selective Color can even unpack it into three names.

For Temperature, the View check moves into the pass-through flag with the output starting as a copy. The "Original" result stays a copy of the source, so I'll keep the comment that Temperature checks View itself. Warm/Cool and Fluorescent pass no pass-through and ask for a copy. Their bodies change only to take the output and rect from the result instead of `info.outputImage`, including Fluorescent's 16-bit versus 8-bit dispatch. Once nothing uses the local `copySource`, it goes, and the render-frame section header goes with it. The other files move over in the same step: Black & White, Infra-Red and Selective Color with the output as given, Bleach Bypass, Overexpose, Defocus and Fast Blur with a copy.

Edge cases are the empty rect, the non-RGBA area, and a pass-through that must still leave a faithful copy, alpha included. Overexpose's comment depends on the copied alpha. Defocus reads View before starting so it can still branch on the Matte view afterwards. That has to keep working when only "Original" counts as pass-through.

Tests should check several things. The original view gives a byte-exact copy for both copy-start and as-given effects. An empty render rect leaves the output untouched. Each effect's output for 8-bit and 16-bit images matches what it produced before. I also want one case with a non-RGBA source, to pin down whatever behaviour the shared step settles on.